Only the still shapes that end a frame's opening get cached and put back each frame. A scene can also draw a run of still shapes later in the frame, and those are redrawn every frame. Each such run should be kept and restored the same way, so steady scenes cost less.

Today this keeper holds one copy, a texture and framebuffer the size of what it covers, of the still shapes that close a frame's opening. It also holds the window pixels they cover and the pass that puts them back. It lets the copy go when it sits idle (ReleaseIdle at a present), when another tail is kept over another window, at a reset, and when keeping is switched off. It lets the pass go when the device goes. The one-copy design cannot also serve a run of still shapes that comes after the opening.

I would rather not widen this keeper to hold several copies. I plan to keep it holding one copy and give the device one keeper per case: one for the opening's tail and one for a later run. That changes the header comment. The shapes kept can now be either kind. The release reason "another tail over another window" becomes "other shapes are kept", since a keeper's copy now gives way to any new shapes kept in it. The device code that creates these keepers, calls ReleaseIdle on them at a present, and resets and frees them probably needs a look so it handles both. A test should check that the two keepers never evict each other's copies. It should also check that both copies are let go at a reset, when keeping is switched off, and on idle.